The court card figures (letters for ranks 10 and up) render slightly too large and sit too low in their half of the card, so they crowd the central dividing line. They should be a bit smaller and sit a little higher, keeping each half of the card balanced and readable.

In `court`, the card gets a double frame from `cell.frame` and a one-pixel divider at `kCellH / 2` from `cell.fill`. The figure glyph is rendered with `render_height` at 26 and stamped at (39.0, 31.0), once upright and once flipped. At that height and y position, the letter crowds the divider. The suit pip at height 9 and position (22.5, 17.5) looks fine, so I leave it as it is.

I could move the divider or shrink the inner frame instead. That would change the look of every court card and the layout around the pip. Changing only the figure is simpler: I render it at 24 and move its y to 30.0, leaving x at 39.0. Both orientations share the same parameters, so the flipped copy follows automatically. Other figures may be wider than others, so a test or a rendered snapshot should check that the widest figure at height 24 stays clear of the inner frame and the divider in both orientations.